After every row edit, the points, smoothing, target and PEQ panels have to refresh their grid by hand. Some also have to move the cursors on the other plots. Any place that forgets this leaves the grid or the cursors out of step with the model's rows, and each new edit path repeats the same chores. The grid and the plot cursors should instead follow the model's rows by themselves. That covers typed edits, drags, added or removed rows, and switching between automatic and manual points. The panels should then only change the rows and the correction.

Right now the panel edits the model's rows through `model_.editRows` and then keeps every view up to date itself.
- `CurveChanged` calls `refreshGrid`, then `setCursor` for one row or for every used and enabled row, then `showCursors`.
- `CursorDragged` captures whether the row was already used. It then calls `redrawRow` or `refreshGrid`, and afterwards `focusCursor` and `showCursors`, passing the dragging frame so that frame is skipped.
- `AddRow` and `RemoveRow` call `showCursors`. `RemoveRow` also calls `unfocusCursors` and, when it resets the lone first row, `refreshGrid`.

The smoothing, target and PEQ panels repeat the same pattern. The model already announces its changes, so these calls duplicate knowledge the views could read for themselves.

The grid should follow the table it shows. I want `GridTab::viewTable` to take the model and the table's member pointer instead of a table reference plus an editor lambda. The grid then subscribes to the model and decides on its own whether a change needs a full layout or just one row's cells. A change is ignored if it is not about rows, if it names a different table, or if it only moves the selection. A single row is redrawn when its index is above 0, within `rowCount()`, and its shown state has not flipped. Row 0 always gets a full `refreshGrid`, because its flags drive the REMOVE button, and so does a row that appears or disappears. This covers `RemoveRow`'s reset of row 0 to `CorrectionDefaultRow`, which used to call `refreshGrid` explicitly.

The cursors on the plots work the same way. Once the rows are the source of truth, the plots should place their cursors from the rows too. That lets me delete `setCursor` and the `showCursors`/`unfocusCursors` calls here.

The tricky part is the drag. Before, the dragging frame was excluded so the mouse kept its hold on the cursor. Now `CursorDragged` writes the row and every listener reacts, including possibly the frame being dragged. I still need to check that the plot-side following leaves the dragging plot alone, or at least puts its cursor exactly where the mouse already holds it. Once that holds, the frame pointer is no longer needed, so `CursorDragged` drops its `from` parameter and the connect lambdas in `ConnectPlots` stop capturing `f`. The target panel's `SegmentDragged` drops its plot index for the same reason.

`focusCursor` stays in `CurveChanged`, because focus is a UI choice rather than row data. `clearSelections` also stays as it is, since it still sets the grid selection explicitly.

`showRows` now hands the grid the model and `inUseTable(kind)`. Switching between automatic and manual tables therefore re-subscribes the grid to the other table. `viewTable` must drop the old subscription first, and `InitGrid` has to reset it too. Otherwise a stale listener could redraw from the wrong table.

The smoothing, target and PEQ panels get the same treatment. Smoothing and PEQ each gain a small helper that returns their table pointer, and `editRows` is built on it. Their explicit `refreshGrid`/`redrawRow` calls go away. In the target panel, `clearSegments` no longer calls the grid's `RemoveRow`.

Tests should pin down the following:
- Editing one used row through the model redraws only that row.
- Adding a row, committing one for the first time, or resetting row 0 lays the grid out again.
- A selection-only change causes no redraw.
- A change to a different table leaves the grid alone.
- A drag on one plot updates the grid and the cursors on the other plots, while the dragging plot's cursor stays under the mouse.
- After toggling automatic/manual, the grid follows only the table currently in use.